Entries in the register are being stored more compactly, and an amount should be kept as a small exact pair of numbers rather than as text or a full decimal object. Today the exact decimal type has no way to hand out such a pair and be rebuilt from it. I want a decimal to split into a signed 64-bit coefficient and an 8-bit exponent and come back identical, including its scale, so that printing and sums do not change. Values that do not fit, and not-a-number, must be reported as not splittable so callers can keep the original text.

Today the decimal type can be built from a string and can do exact arithmetic and printing, but it cannot be taken apart into plain integers and put back together. The entry code is moving its usual day and mark texts into a compact form. The amount is the next candidate, and a decimal that fits in a qint64 coefficient and a qint8 exponent can probably live inside the entry without a heap-backed object. I would rather take the value apart than store a double, which would lose exactness, or keep the text, which costs memory. Values that don't fit still fall back to text, which the entry tests already cover with an amount beyond 64 bits.

The main risk is losing scale. "1000.00" and "1000" are equal in value, but they print differently and may round differently when added to much finer or much coarser numbers. So the coefficient has to be the unnormalised one, and rebuilding must restore the same exponent. "-0" must also survive with its sign in the string. The limits need care. The exponent spans 1e-128 up to 9e127, and 9e164 must be refused because there is no room to rescale it into 64 bits. On the coefficient side, 9223372036854775807 fits. I also refuse -9223372036854775808 even though qint64 can hold it, because the magnitude is treated symmetrically and that one value is out of reach. A 38-digit number and not-a-number are refused too, and the getter returns false in those cases.

The test should be data-driven. For each row it checks whether the value can be split. When it can, it rebuilds the number and compares the string value with the original. It then adds 1e-120, 0.001, 1e30 and -7 to both the original and the rebuilt value and compares the results, so a lost scale would show up as a different result.